The sources do not follow one consistent layout. Some lines run past the column limit, wrapping and indentation differ from file to file, and include order drifts. The whole tree should match a single formatting style so that reviews and diffs show only real changes.

In this file, two statements are out of step with the style. The `read_start_url` call to `read_profile_string` wraps its arguments aligned under the opening parenthesis. The `CreateBrowserSync` call in `OnContextInitialized` sits on one continuation line that is too long. I will rewrap both the way the formatter wants: break after the assignment or the opening parenthesis, then indent. The same pass touches other files too. It reflows long handler signatures, re-sorts includes, indents `case` labels, and joins or splits short bodies. It does this mechanically and does not hand-edit individual spots.

Nothing here changes behaviour. The URL lookup, the truncation to `kStartUrlBuffer - 1`, and the failure path after browser creation all stay the same. The check is that the project still builds and that running the formatter again leaves every file unchanged.